The test driver can type into a text field or text view, clear it, and press return. It has no way to press the delete key, so a script cannot remove one character the way a person would. Backspace should delete the character before the caret, a whole character even for an emoji, and let the field's delegate veto the edit.

TextField already has typeText, clear and pressReturn. Each one first takes strongSelf, and typeText then becomes first responder. I'll give it a deleteBackward built the same way: return false if it can't take the keyboard, and true with no change when the text is empty. The field keeps text_ as UTF-8, but the delegate's range is in UTF-16. So I decode the text with decodeUTF8 and take the last code point. Its length is 2 units when the value is above 0xFFFF, otherwise 1. I then ask textFieldShouldChangeCharactersInRange with the range {utf16Length(text_) − units, units} and an empty replacement. Only if the delegate allows it do I erase from that code point's byte offset and send ControlEventEditingChanged. Deleting the last byte alone would split multi-byte characters.

The field has no caret or selection here, so deletion always hits the end. TextView differs: there it works from selectedRange_. Tests should check that an emoji goes in one press, that an empty field stays empty, and that the delegate is asked with "".